A page whose style sheet turns deeply nested divs into tables, rows, cells or inline tables can stall the web view. litehtml's layout time roughly triples with each nested table level, so forty levels never finish rendering, and the load never reports that it is done. We want such pages to load and finish normally. Tables should stay tables up to a fixed nesting depth and be laid out as ordinary blocks past it. Every level's content must still be shown, so no text is lost.

Today buildDocument creates the litehtml document from the page source and renders it straight away at the view width. Nothing limits how deep tables nest once the style sheet has been applied. The parser-level nesting bound that the existing deep-nesting test covers doesn't help here. Forty divs is a modest depth, but when each one is a table, a row or a cell, litehtml wraps them in anonymous tables, and its cost grows about threefold per level. That is exponential time, triggered only by CSS.

I can't cap this in the HTML source, because the display values only exist after styles are computed. So the bound has to act on the element tree after createFromUTF8 and before render. I'll add a TableNesting::bound step on the document root that walks the tree. It counts elements whose display is table or inline-table along each path, and once the count passes ui::PageSource::kMaxTableNesting it switches the deeper ones to block display. Reusing the PageSource constant keeps one tuning knob for nesting limits. Cells and rows need care: litehtml creates anonymous table boxes around them, so the walk has to see those boxes, or it has to demote the stray cells and rows too, so that no new table can appear past the bound.

The test should build forty levels for each of the four display values. It checks three things. The load reports start then finish and nothing else. The deepest table chain, counted by display with an iterative walk so the test itself can't blow the stack, equals exactly kMaxTableNesting. The page height is at least ten per level, which shows the demoted levels still render their text instead of being dropped.